When adding an item to an order, a sale item can be given a fractional quantity such as 2,5. The stock only counts whole units, so a sale line must refuse a fraction with a clear message. Rental items should still accept parts.

Today AddItemService::add refuses a missing quantity with text 900 and otherwise goes on to check the price, so a sale line with 2,5 is written as is. The stock, vare.antal, holds whole units, and the holding code now rounds a stored fraction to the nearest whole, half away from zero, through soldUnits. Letting new fractions in would make the line and the stock disagree. I put a check right after the missing-quantity refusal. It applies only when this is not a replacement, the pick is an actual item (PickRowKind::Item), and the line type reads as sale through isSaleLineType. It then refuses with saleQuantityNotWholeText, so this dialog and the line edit dialog say the same thing.

I refuse rather than round silently, because a rounded quantity would surprise the user. Replacements skip the check, just as they skip the price check. The test should show that 2,5 on a sale item is refused with that text and nothing written, that 3 is added, and that 2,5 on a rental item is still added with no message.